Saving the opening library from the window overwrites the file without checking anything. If another program, such as a command-line build running at the same time, has changed the file since the window read it, its work is silently lost. If another writer is writing the file at that moment, the two writes can collide. Saving should ask before overwriting an outside change. It should leave a busy file alone and say so.

Right now SchreibeBibDatei just calls SchreibeBib on the path and shows any message. LeseBibDatei reads into whichever library it is given and keeps no record of the file it read. So the window has nothing to compare against when it saves. I'll take a file state (DateiStand) in LeseBibDatei before reading, but only when the target is the window's own bib, and keep it in a map keyed by file name. Taking it before the read means a change made during the read shows up as a change at save time, which is the cautious direction. On save, I first take a TDateiSperre with the window's timeout. If it isn't held, I show its message and return without asking anything. Holding the lock across both the comparison and the write closes the gap between them. If the stored state differs from the current one, I ask "Überschreiben ?" and stop on no. After a successful write, including the KompressionSpeicher case, I refresh the stored state so our own save doesn't trigger the question next time. Files that were never read have no entry and are written without asking.

The test should cover these cases. Declining leaves the outside content untouched. Accepting writes our library. A second save asks nothing. A save while another process holds the lock shows the busy message, leaves the file unchanged, and asks no question.